When a transaction is recorded before committing, the SHA-256 and size of every new copy are taken by reading the whole file back from the disk, even though the stage step has just written those same bytes. This doubles the I/O for large installs. It also opens a window in which another program holding the file can make recording fail, so the user is asked to close it. When the stage step already knows exactly what it wrote, and can show the file holds just that, the journal should record it without reading the file again.

Today RecordJournalFiles calls HashFile on every entry's staged path to fill recorded.fresh. Then, if the installed copy existed, it hashes that too. A CannotRecord result sends CommitWrites into its AskFileInUse retry loop. The stage step already writes each member through FileOutput, and it can hash the bytes as each write reports them accepted. That gives a record at no extra read cost. The record can only be trusted if the copy was created through a handle that shares no writing, and if a seek to the end reports exactly the number of bytes written. A write reported whole but left short would be caught by that size check. Past INT32_MAX the seek cannot tell the size, so such copies stay unknown and fall back to reading back.

I don't want the journal code to know about CommitPlan or the staging structures. So I give RecordJournalFiles an optional, abstract source of known records: an interface whose Written method, keyed by journal entry index, returns a FileRecord or false. When it returns true the fresh check counts as Matches. Otherwise HashFile runs as before. The parameter defaults to null, which keeps other callers unchanged. One thing to check: the index passed must be the journal entry index. If KeepStagedOnly compacts the journal, the commit side's writes array must line up with it, and that still needs a look. The installed copy is always read from the disk.

Tests should cover several cases. A known record is used without touching the staged file. An unknown entry is hashed from the disk. A null source behaves exactly as before. An out-of-range index falls back to reading. A copy whose seek size differs from the written count is not trusted.